Two small output problems. Users who type -k with a count, such as "-k 2" or "-rk 3", mean --keep N but get only "too many operands", since -k is --keep-tags. The error should point them to --keep N. Separately, a name ending in " ->" or starting with "-> " is printed bare, so the "X -> Y" line misreads as a shorter name. Such names should be quoted.

QuoteName quotes a name when it is empty or holds a quote, ": " or " -> ", or when an escape is needed. It misses names that only make a separator next to the one printed. "a ->" followed by " -> " reads as "a" then " -> ", and "-> b" after the separator does the same on the right. So I add an ends_with(" ->") and a starts_with("-> ") check to the quote condition, rather than scanning the finished line, since each name should be judged alone. Tests pin "a ->" to 'a -''>' and "-> b" to '-> b'.

For the usage error, the option parser, which still needs a look, reports "too many operands" when -k is given a count. I want the hint "(-k is --keep-tags; to keep earlier archives use --keep N)" only when the word right after -k is a number. That must hold whether -k stands alone ("-r -k 2"), is bundled last ("-rk 3", even after the operands), or is spelled as a prefix such as "--keep-t 10". It must not show when the extra word is not a count ("-k a b c") or when "--" comes between -k and the number ("-k -- 2"). Both of those should give plain "too many operands", and the tests pin all five cases.